Today `--encoding` must name a code page, and without it `--lrc` reads every song's words as Windows-1252. A collection of songs in mixed code pages therefore gets garbled .lrc files unless each song is converted by hand with the right name. Users want to be able to write `--encoding auto` so each song's code page is guessed from its own words. They also want the tool to report which code page it guessed for each song, so a wrong guess is easy to spot.

Right now the parser hands the `--encoding` value to `codePageNamed`. If nothing comes back, it fails with "Unknown encoding X (known: …)", and the list starts with cp1250 and windows-1250. `--utf8` is refused unless `request.codePage` is set. The help text still says `--lrc` reads words as Windows-1252 when there is no `--encoding`. Nothing in the parser lets the code page differ from song to song.

I will accept "auto" in any letter case as a value of its own, not as a code page name. It sets a flag on `Request`, and `codePage` stays empty. Keeping auto out of the code page table means `codePageNamed` and the list of real names are left alone. The error message gets "auto, " put in front of the known names, so the unknown-encoding test expects that new prefix. The `--utf8` check has to accept either a named code page or auto. The help text needs both usage lines and the `--lrc` wording brought up to date. Where the guess actually runs is in the conversion code, and it probably needs a careful look.

The collection test pins down the report. Each converted song gets a line starting with the guessed name, padded into a column: "ascii" for the plain songs and "no words" for the silent one, whose existing message follows the path. The .lrc output now uses the guessed code page even without `--encoding`, so that test sees the column too. The summary line does not change.